Several modules each carry their own private helper for changing letter case, built on the C library's locale-dependent toupper/tolower. Their behaviour can drift from the shared upper-case routine, which changes only ASCII letters so that names compare the way the game compares them. Every case-insensitive name and extension check should go through one shared, ASCII-only rule.

This TGA code has a file-local `upper` in its anonymous namespace. It runs `std::toupper` over each byte, so its result depends on the current C locale. `sameTag` uses it to compare header tags. `isSetName` uses it to check that a name ends in ".TGA" and is at least `max(minNameLength, 4)` long. The file already includes common/utilities.h, whose `upperCase` touches only 'a'–'z' and leaves other bytes alone, with a comment saying this is so names compare as the game's do. The fix is to drop the local copy and the `<cctype>` include and call `upperCase` directly. The length guard in `isSetName` stays exactly as it is. The roof, map-data and bgmap step files carry the same kind of duplicate. bgmap also lowercases extensions, so the shared header needs a matching ASCII-only `lowerCase`, which I am adding rather than keeping one more private copy.

Under a non-"C" locale, bytes above 127 could have been folded before, and now they never are. That difference is intended. Tests should cover: mixed-case tags comparing equal in `sameTag`; a byte above 127 passing through `upperCase` unchanged; ".tga" and ".TgA" being accepted by `isSetName`; and names shorter than four characters, or shorter than `minNameLength`, being rejected.